When an application run judges whether an item may open, the machine state it judges against should be what is true at that item's turn, not an earlier snapshot. Today a volume mounted or unmounted while an earlier item is opening is probably missed, so an item whose rule says "only when /media/backup is not mounted" can still open after the disk appears. Runs should also not query the machine for values no rule reads. Items with no conditions should cause no sampling at all.

The executing application state checks each item's startup conditions against an ExecutionValidationParameters sample. As far as I can tell, updateWithCurrentValues currently reads every value from the MachineStateSource at once. That means power, volumes, networks, reachability and keys are all read whenever a sample is refreshed, whether or not a rule needs them. So a rule judged at an item's turn can see values read before that turn, and a run of unconditional items still touches the machine. I want the sample to read each value from the source only when a rule first asks for it, and to keep it until the next refresh. The refresh would then only mark values as stale. Network scanning fits this too: the scan completion should hand over the scanned list, which means changing its signature to a NetworksCompletion taking the networks.

Changing the refresh timing alone would not help, because a refresh would still read everything. Lazy reads give both properties the tests need. What is read is what the rules read, and it is read when they judge.

Here I pin two cases. First, a run of file items, a conditional-previous item and a wait item, none with startup conditions, must open both applications and leave the machine's sample log empty. Second, a second item carries a mounted-volume condition on /media/backup requiring NotMounted. The volume is mounted at DidStartItem(First), which comes after the run's first check. The second item must then be skipped, and volumes must be sampled exactly twice, once at that first check and once at the item's turn. For that the test machine source has to log each sample in order under its mutex, and needs a settable volume list. This file also needs the volume condition data header.